The HashMap reserve-refusal test hands a bare integer literal to `find_or_insert` and `find_value` on a `HashMap<uint64_t, uint64_t>`. That is probably a narrowing or ambiguity problem with some compilers or warning settings. The test should build cleanly everywhere while still checking the same behaviour.

In ReserveRefusesCountsNoMapCanHold, the map is keyed on `uint64_t`. The test inserts key 7 with value 8 through `find_or_insert(7)` and later looks it up with `find_value(7)`, both times as a plain `int` literal. The lookup functions probably take the key by a templated or overloaded parameter. If so, an `int` argument either deduces the wrong type or triggers a sign-conversion or narrowing warning, which our warning level likely turns into an error. The same cleanup pass is also bracing single-statement `if` bodies in other tests, so this looks like lint or warning hygiene rather than a behaviour bug.

The least invasive fix is to spell the key as `uint64_t{7}` at all three call sites. I would not add an `int` overload or loosen the map's key parameter just to suit a test. The test's assertions stay the same: the logged refusal message, the unchanged `mBuckets` count, and the surviving entry with value 8. Any other test that passes bare literals to a `uint64_t`-keyed map probably needs the same treatment and is worth a look.